The tests that plant links behave differently per host. This file makes a dangling link one way on Windows and another way on POSIX. Other tests still call std::filesystem::create_symlink directly, and that does not do the right thing on Windows. Planting a link should behave the same on every host, with one shared way to do it, so these tests can run on Windows as well as on POSIX.

Today this file pulls in the Windows link helpers only under _WIN32 and has two copies of MakeDanglingLink. The Windows copy writes the target with WriteHostFile, links to it with MakeFileLink, then removes the target. I take that order to be needed because a Windows link is made to something that exists. The POSIX copy just calls fs::create_symlink with a target that was never there. The download and install tests elsewhere call create_symlink and create_directory_symlink directly, which probably fails or makes the wrong kind of link under Windows.

I want one helper, PlantLink(link, target), in a host-neutral support header that every test includes unconditionally. With that, MakeDanglingLink can live once, outside the #ifdef. It always creates the target, links to it, and removes it. Doing that on POSIX too costs nothing and keeps both hosts on the same path. The owner-only permission checks stay split by host. PlantLink must cope with both file and folder targets, because the hostile-records cases link to directories. Callers give the link first and the target second, which is the reverse of create_symlink, so every converted call site needs its arguments swapped with care. The tests that use a dangling link should still see a link whose target is missing, and they should see it on both hosts.